Telling the operator that the shop server refuses named locks (a Galera cluster) happens through a per-object "once" flag on the lock set. Each caller has a different idea of how often that warning should appear: a repair wants it every time, while sync runs want once-only warnings to hold across processes. The lock set should only report what it found and leave repeating or silencing to the caller.

Today RunLocks keeps the refusal text from the last acquireAll() in m_refusal. It also keeps an m_refusalWarned flag, and takeWarnings() hands the warning out only on its first call over the object's life. That "once" is tied to one RunLocks instance, so it means nothing to a caller that builds a fresh RunLocks per repair. It also means nothing to a run that wants its once-only warnings kept across processes. ShopVerifier::repair already builds its own RunLocks and logs whatever takeWarnings() returns. Meanwhile refusal() already exposes the same information, with its three states: nullopt when acquireAll did not get that far, empty when the lock was taken or found busy, and otherwise the warning text. So I am removing takeWarnings(), the m_refusalWarned flag and the QStringList include, and rewording the comments on acquireAll and refusal so the caller is the one who says the warning. In repair I will log the refusal whenever it is present and non-empty, with a comment that repairs are rare and the operator's own.

The run side seems to be moving its once-only messages to a shared SaidOnce helper with topics. The lock refusal probably belongs there too, but that caller still needs a look. A test should check that refusal() is nullopt before acquireAll, empty when the lock is taken, and carries the text on every acquireAll against a refusing server. It should also check that repair logs the refusal on each call.